Store-level tests can't put the engine into the mode where its worker renders ahead of a real-time output, because the manual output the test rig builds never reports itself as real time. A warped range looping through the UI tick therefore goes untested in that mode. Tests should be able to choose this when they build a rig, so that bugs in that path show up.

At the moment manualStoreEnvironment's makeOutput builds a platform::ManualOutput with no arguments, and StoreTestRig takes only a Desktop mode. Every store test therefore drives an output that the engine treats as not real time, so the render-ahead queue and the seek and loop-wrap splicing are never exercised from the store. I want a test where a warped range loops through the ticker while the engine renders ahead. It should check that what is heard stays between In and Out. It should also check that the time-pitch rate holds at each wrap.

I'll add an Output enum to the rig, pumped or pumpedAsRealTime, as a second constructor argument that defaults to pumped. That keeps existing call sites as they are. The choice goes into a realTimeOutput flag on ManualStoreParts. makeOutput already captures parts, so it can hand the flag to ManualOutput's constructor. I need to check that ManualOutput really takes such a bool. I'm storing the flag in parts rather than in the environment because the lambda reads it whenever the engine builds its output.